The truncated-caption check walks a window and its docks and reports any control whose text doesn't fit its width. It covers push buttons, labels, group boxes, tab bars and headers, but it skips tool buttons entirely. A tool button whose caption is clipped, for example under a longer translation or a larger font, therefore goes unreported. The check should measure tool buttons that show text too, and the test should confirm it actually reached at least one.

CutCaptions tests each widget with a chain of qobject_cast branches. A QToolButton is a QAbstractButton but not a QPushButton, so it never reaches the push-button branch and is never measured. I'll add a QToolButton branch to that chain. Tool buttons differ from push buttons in a few ways. With Qt::ToolButtonIconOnly and a non-null icon, the text isn't drawn, so measuring it would produce false reports. Buttons with empty text have nothing to measure. The small buttons Qt puts in dock title bars inherit "QDockWidgetTitleButton"; they aren't our captions, so I'll skip them by class name.

For the usable width I'll take the widget width minus twice PM_DefaultFrameWidth. When the style is TextBesideIcon and there is an icon, I'll also subtract the icon width plus a small gap of 4. That is an estimate rather than the exact layout the style computes, but it is close enough to catch real clipping without flooding the output. TextUnderIcon takes the full width, so only the beside case needs the icon deduction. I won't subtract a menu-indicator width for tool buttons the way the push-button branch does; that may need revisiting if clipping shows up on menu tool buttons. The test's coverage loop must now require "QToolButton" among the measured kinds, so the walk is proven to reach at least one tool button. That would also catch a later regression where the branch stops firing.